When a worker body throws, either before it has been released or partway through polling, the program terminates. If it doesn't, the window's later Release or Stop has no one to answer and hangs. The wanted outcome is a worker that survives a throw. It should keep refusing every command except the stop, and end cleanly when the stop arrives.

Today Start hands the body straight to std::thread. An exception escaping a thread function calls std::terminate and takes the whole program down. Even if the body simply returned early, the window side still sends its release and then its stop through the polled IPC and waits for replies. With nobody on the other end, those calls would block. So the thread has to outlive its body and keep answering.

I'll wrap the body in a Run member that catches everything. A normal return ends the thread, because the body has already dealt with the stop itself. After a throw, Run loops on a blocking ipc_.Wait. It replies kAccepted to kStop and returns, and replies kNotAccepted to anything else, including a second start. I'm not rethrowing or storing the exception, because nobody on the window side could act on it. The window only needs its commands answered. A blocking Wait fits here since there is nothing else to do between commands.

The test should cover a throw before any start and a throw after WaitForStart succeeds. In both cases Release returns false, another command gets kNotAccepted, the worker is still started, and Stop ends it.